Right-clicking the conversation tree enables Paste whenever the clipboard holds anything beginning with the program's general marker, including a copied Character that the tree cannot take. Paste in the tree should be offered only for copied conversation objects, and the Characters list should offer it only for copied Characters. Otherwise the menu promises a paste that cannot happen.

Today tvConversation_MouseUp enables mnuEditPaste when the clipboard text starts with the bare "CVD" prefix. Character data starts with "CVD1" and a copied tree object starts with "CVD2" (going by the tests), so a copied Character also enables Paste in the tree. lstCharacters_MouseUp already checks the narrower "CVD1", but as an inline literal. The fix is to compare each list's clipboard against the marker for what that list accepts. I want named markers, kObjectClipboardMarker for the tree and kCharacterClipboardMarker for the Characters list, and not two more literals. The copy and paste code that writes and reads these prefixes should use the same names, so the menu check and the real paste cannot drift apart. That code probably needs a look to move onto the shared constants too.

The tree test currently sets the clipboard to "CVD0..." and expects Paste enabled. That only passes because of the loose prefix, so it has to change. It should check that "CVD1..." leaves the tree showing Cut and Copy but not Paste, and that "CVD2..." brings Paste back. The Characters list keeps its existing behaviour, and its test should still pass unchanged with the named marker.